The block shape's render declarations sit in a deep `editor::shape::block` namespace, even though they live under `editor/render` and draw things. Callers have to spell long qualified paths like `render::pin_accents::PinAccents` and `state::RenderMode`. Move block rendering into the flat render namespace to match its siblings and cut this nesting.

Today this header declares `render_ng` and `render_pins_ng` for a block inside `tavrendol::editor::shape::block`, alongside the drag and readout constants. It refers to `BlockShape` and `Style` unqualified, `state::RenderMode`, and `render::pin_accents::PinAccents`. The dispatcher in the shape-render source reaches in with `block::render_ng`, and the port and text-box renderers follow the same per-kind pattern. The layout is being flattened: model types move under `model::`, and rendering moves under `render::`. This header has to follow. Otherwise it names namespaces that no longer exist.

I'm putting everything in `tavrendol::editor::render` rather than in a `render::block` sub-namespace. The dispatcher already calls `render::render_ng` for every kind, so overload resolution on the shape type does the work. That only holds if the block, port, text, area and artwork overloads take distinct parameter types, so I need to check them for ambiguity. Inside `render`, `PinAccents` needs no qualifier, while the model types need `model::`. `DRAG_ACTIVE_WIDTH` now shares a namespace with the port renderer's copy, which is only safe while that copy stays in an anonymous namespace. The matching block source file needs the same namespace rename. A build of the dispatcher plus a render smoke test per shape kind would confirm it.